The caption export header leaves two behaviours unstated. It does not say that a transcript line drops the speaker when that final has none. It does not say how subtitle cues are ordered or whether they can overlap. People exporting call captions, where two speakers may talk at once, need to know what output to expect.

The comment on text promises "14:03:07  You: text" lines, with the speaker left out when namesSpeakers is false. That misses the case where names are on overall but a given final has no speaker. Those lines probably come out without a prefix, and the comment should say so. The comment on subtitles only mentions timing from originMs. It says nothing about cue order or overlap, and for calls with several speakers that matters to anyone reading the SRT or VTT.

I want to document the contract rather than change behaviour. Cues come out in order of their start. One speaker's cues never overlap. Two speakers' cues in a call may overlap when they spoke at once. I still need to check that the implementation sorts by start and trims overlaps within a speaker. Tests should pin down start ordering, no overlap within one speaker, allowed overlap across speakers, and the speakerless line when names are on.